Scripts saved with Windows or old Mac line endings are read wrongly. A file with CR LF endings hands every line over with a trailing carriage return. A file that uses CR alone is read as one long line, so its commands run together. The line reader should treat LF, CR LF and a lone CR each as one line end, the way editors do, and should never glue lines together. The 1 MiB line limit should count only the line's own text, not a CR LF ending and not a byte-order mark at the start of the file.

Today the descriptor source scans each buffered block with memchr for '\n' and nothing else. A CR before the LF stays in the line, and the existing test even records this as {"a\r", "b\r"} with a note that the command reader takes \r as a blank. A file using lone CRs has no line feed at all, so the whole file arrives as one line. The length check compares line.size() + take against kMaxLineBytes while reading, and the byte-order mark is only stripped after the line has been collected. A first line that is exactly at the limit plus a BOM is therefore wrongly rejected.

I'll stop the scan at either '\n' or '\r' using find_if. A CR ending is tricky because its LF may sit in the next block, so a simple lookahead isn't enough. Instead I'll keep an afterCr_ member: when a line ends on CR, the next read drops a leading '\n' if one is there. A lone CR followed by CR yields an empty line, as in "a\r\rb", which should give "a", "", "b". For the limit, the first line's allowance grows by kByteOrderMark.size(). After stripping the mark I'll also check line.size() > kMaxLineBytes again, so the extra allowance can only be used by a BOM. Since line ends are never appended, a CR LF never counts against the limit.

The tests should cover CR LF, lone CR ("addFill\raddFill\r"), and mixed endings with empty lines. They should also cover a CR at byte 65,535 whose LF opens the next block, a line of exactly kMaxLineBytes ending in CR LF, and one exactly at the limit behind a BOM. Error cases: a BOM plus a line one byte over the limit must still fail at line 1. A line over the limit that follows a lone-CR line must be reported at line 2, which shows CR increments the line count. The test name changes from "LineFeeds" to "LineEnds".